Each toolkit behind the window interface (the Qt one, the web one, and the in-memory one the tests use) enforces the program's shared rules on its own. Those rules are: nothing happens once the program has ended, a box's change rule runs only when its text really changed, and an unknown window or control stops the run. The copies already differ in small ways, so a test passing on the in-memory toolkit does not promise the same behaviour on Qt or the web. I want these rules to hold identically on every toolkit, with a toolkit only mapping operations onto its widgets.

Right now `Toolkit` is a pure interface. `show`, `hide`, `readBox`, `writeBox`, `focusBox`, `writeLabel`, `messageBox`, `endProgram`, `discard` and `hasEnded` are all pure virtual, and each toolkit carries its own `m_ended`. The Qt toolkit checks `m_ended` at the top of `show` and `messageBox`. In `writeBox` and `focusBox` it checks it only after `boxIn` has looked the box up, and in `writeLabel` only after the label lookup and `refuseUnknown`. For box changes Qt relies on `QLineEdit::textChanged`, connected directly, so the handler runs inside `setText`, and it skips writing an identical text. The web toolkit instead remembers, per window, each box's text as its change rule last saw it, and has its own `checkBox` and `deliver`. Those are two different ideas of "the text really changed", and the difference shows most when a user edits a box back to what it was.

The cause is simply that the rules live in the implementations. Every new toolkit, and every fix, has to repeat them, and the in-memory toolkit the tests run on is one more copy that can quietly disagree with the real ones.

I'll turn the public operations into non-virtual methods on `Toolkit` that apply the rules once and then call protected hooks: `showWindow`, `hideWindow`, `boxText`, `setBoxText`, `focusWindowBox`, `setLabelText`, `showMessage`, `closeEveryWindow` and `dropWindow`. These hooks are called only while the program runs and only for controls the program has. The ended flag moves into the base, and so does a map from form to each box's last-seen text. `writeBox` compares the new text against what the box holds and, if it differs, writes through the hook and runs the change rule itself. The hook itself must deliver no event, so Qt's `setBoxText` wraps `setText` in a `QSignalBlocker`; otherwise the rule would run twice.

User actions need the same single path, so the base gets entry points a toolkit calls when the user clicks a control, edits a box or closes a window. Each drops the action once the program has ended, and a click on a control the window lacks reaches nothing. An edit runs the change rule only if the text differs from the one the rule last saw. The alternative of keeping the interface virtual and adding a shared helper each override calls would leave every toolkit free to forget the call, which is exactly the drift I'm removing. The base constructor takes a name like "Qt toolkit" or "web toolkit" so `refuse` can name the toolkit in the message that stops the run, replacing Qt's `refuseUnknown("Qt toolkit", …)` and the web's private `checkBox`.

Several other pieces follow from this. `FormWindow` now needs the toolkit passed in so its signals can go through the base entry points. The web toolkit drops `boxTexts`, `windowOf`, `deliver` and `m_ended`, and its `deliverEvents` should probably route through the base too. The in-memory toolkit needs the same conversion. `discard` has to forget the form's seen texts, so a window rebuilt from the description starts fresh and the change rule does not compare against texts from the window that was dropped.

Tests should pin down the following, on the in-memory toolkit and ideally on all three. Writing an identical text delivers no change event. Writing a different one runs the rule before `writeBox` returns. A user edit back to the last-seen text runs nothing. After `endProgram`, show, write, message and every user action do nothing and `hasEnded` is true. An unknown box or label stops the run with the toolkit's name. A window rebuilt after `discard` starts with fresh seen texts.